When a new entry is added to a multi-line inline table, or a new element to an array, the document builds the new item's leading whitespace with chained string concatenation. Each chain creates several throwaway temporary strings. These spots should build that text more directly and avoid the needless allocations. The formatting they produce must stay exactly the same, because edited files have to keep their layout.

In `style_new_inline_entry`, the first entry of a multi-line table gets a newline, then the last line of the closing text, then four spaces. In `insert_element`, a new element gets the same pattern when the closing `]` sits on its own line. When the neighbour's lead contains a line break, it gets just a newline plus the last line. Each case is written as `"\n" + std::string(last_line(...)) + ...`. That copies the view into a temporary, makes another string for the first `+`, and may make more for later ones. The concatenation is probably also the kind of expression some compilers warn about. I'll build one string and append the newline, the view from `last_line`, and the indent to it in turn. In `style_new_inline_entry` I can append straight onto the existing `lead`. In `insert_element` I use a local string and pass it to `intern`.

The output must stay byte-for-byte the same. The indent is still four spaces. A lead with no line break still takes the other branches, which I leave alone. Tests should cover three cases and compare the exact resulting text: a new entry in a multi-line inline table, a new element in an array whose `]` is on its own line, and an element inserted next to a neighbour whose lead breaks the line.